Looking up a dataset field by name is slower than it should be. Each lookup makes a lower-cased copy of the name before searching, and postings and exports look fields up by name for every cell they touch. On large documents that adds up to many needless string allocations in hot loops. Name lookup should stay case-insensitive and give the same field indexes as today, with unknown names still reported as missing, but it should no longer build a new string on each call.

Today `DataSet::Impl` keeps `byName` as a `QHash<QString, int>` keyed on `def.name.toLower()` when the fields are set up. `DataSet::fieldIndex` does `byName.value(name.toLower(), -1)`. So every call allocates and fills a lower-cased `QString` just to hash it and compare it once, and then throws it away. Callers that resolve a field by name per cell pay that cost per cell. I could ask every caller to cache indexes, but there are probably many such callers and the name-based API is convenient. The lookup itself is better fixed in one place.

My plan is a small key type in an anonymous namespace that wraps the name as given. Its `qHash` and `operator==` both fold each character as they go. ASCII capitals are shifted by hand on the fast path, and anything at 0x80 or above goes through `QChar::toCaseFolded`. Equality first rejects names of different length, then compares folded units. The hash mixes the same folded units, so hash and equality agree, which the hash needs. Insertion wraps `def.name` directly. Duplicate names that differ only in case still collide, and `insert` keeps the later index, as before.

Folding one UTF-16 unit at a time is not quite the same as `QString::toLower` on the whole string. Characters outside the BMP, or ones whose lower and folded forms differ, could probably match a little differently. Field names are almost always plain identifiers, so I accept that. A test should check that mixed-case spellings of a field resolve to its index, that an unknown name and a same-prefix name of different length give -1, and that a non-ASCII name such as one with "Ä" matches its lower-case form. `findField` goes through the same map and probably needs no change, but I still need to check that.